When memory runs short while a conversion streams its output, the writer does not fail cleanly. An allocation failure or a thread that cannot start, whether in the writer's own thread or when it begins or finishes, can bring the whole process down. An encoder that fails because it ran out of memory is reported as an ordinary "cannot write" error. What is wanted is that running out of memory ends only the current input, with an "out of memory" report and the no-memory exit code. The batch should then go on with the next input.

The writer has three places where a memory failure can escape or be mislabelled. In begin, MakeRowEncoder can throw std::bad_alloc, and constructing mThread can throw std::system_error. Either one leaves begin through an exception that none of this code handles. In run, which executes on the writer's own thread, any exception from the encoder ends in std::terminate, because nothing on that thread catches it. In finish, padding the remaining rows with mRows.assign can throw, and so can the encoder's finish. When the encoder or output only returns false, the failure lands in mError as a plain message, and the caller turns it into a "cannot write" failure even when the real cause was ENOMEM.

My plan is a single failForMemory helper. Under mMutex it sets mFailed, a new mOutOfMemory flag and an "out of memory" error, then calls notify_all on mSpace. The notify matters because a producer may be blocked waiting for queue space. Once the writer thread has given up, that producer has to wake and notice the failure instead of waiting forever. I wrap begin and finish in try blocks that catch bad_alloc and system_error and route both to failForMemory. For run, I move the existing loop into writeQueued and have run catch around it. That way the thread exits normally and the flag carries the failure. I treat system_error as a memory failure too, since a thread that cannot start here almost always means a lack of memory or processes. The comments say so.

For failures that come back as a false return rather than a throw, I clear errno before calling the encoder or output, and check for ENOMEM afterwards. This applies around the open/start pair in begin, around writeRows, and around the encoder's finish and commit. Clearing it first keeps a stale errno from an earlier call from being misread. The ordinary failure path still sets mFailed and mError afterwards, so the mError text can end up holding the encoder's own reason. Callers therefore have to decide the exit code from the out-of-memory flag, not from the message.

Other files need changes as well. The header needs mOutOfMemory, an outOfMemory() accessor, and declarations for failForMemory and writeQueued. ConvertOne checks outOfMemory() before reporting OutputFailed, and again when finish fails, returning kExitNoMemory. The DNG path does the same check on errno after WriteDng. The batch runner catches bad_alloc and system_error around each job, so one input fails and the rest continue. main probes for some headroom before anything starts, because with almost no memory even reporting an allocation failure can abort.

A test should start a conversion in a memory-limited process, or with an encoder that is made to fail with ENOMEM. It should check four things: the exit code is kExitNoMemory, stderr says "out of memory" and not "cannot write", no temporary output is left behind, and later inputs in the same batch still convert. A second case should force the failure inside the writer thread while the producer is blocked on a full queue, and confirm the run ends rather than hanging.